The main window, the display window and the About box each open the same set of web pages (home page, co-brand, full-brand, online help, download, donate). Each does it in its own way: the display window has a private helper, while the others copy the same two lines into every click handler. The opening should be written once and shared, so the ignore-errors behaviour stays the same everywhere and later changes happen in one place.

Today frmDisplay has a private openPage that takes one of the modHelp page functions. It gets program_.services.browser and runs the call inside forms::ResumeNext, so a failure is not reported. frmMain and frmAbout write the same two lines out in each handler: take the browser, wrap the modHelp call in ResumeNext. The behaviour matches everywhere, but the code is in several places. The sitechrome namespace already holds things the two main windows share, such as RunCloseRule, so a free OpenPage(Program&, void(*)(platform::Browser&)) belongs there. I could make frmDisplay::openPage public and call it from the other forms, but that ties frmMain and frmAbout to frmDisplay for no reason. A free function that takes the Program is cleaner.

The header needs the platform::Browser type, so SiteChrome.h picks up Services.h. frmAbout's source needs to include SiteChrome.h, and the private declaration and its comment come out of the frmDisplay header. The lambda captures the browser by reference. That works as long as program.services.browser outlives the call, which the current code already relies on. The page function pointer is captured by value. The co-brand and full-brand handlers in frmMain are outside the hunks I'm touching, so I need to check they go through the shared helper too. A test should confirm that each handler passes the matching modHelp function and that a failure inside it is still swallowed.